Unpickling or copying an SDK object accepts any state, even one its constructor would reject. A QAOA driver can come back with a non-diagonal problem Hamiltonian, and a quadratic-binary form can come back with coefficient lengths that do not match. Restoring from a pickled state should apply the same rules as construction and raise the constructor's error instead of producing an invalid instance.

Today def_pickle_fields builds the setstate half of the pickle support. It unpacks the state tuple through state_items, default-constructs T in place and assigns each nb::object member from the tuple, without any validation. Because those fields are plain Python values, anything a pickle carries is taken as it is. I want an optional validator that the caller supplies, called with the freshly filled T&. If it throws, I destroy the object and rethrow, so the instance stays uninitialised and nanobind does not treat it as live. The check has to come after the fields are assigned, because the rules involve several fields together (qb_num against len(linear), quadratic against linear).

The validator goes before the member pointers in the parameter pack. That makes overload resolution ambiguous with the existing fields-only overload, so I constrain it: Check must be invocable on T& and must not be a member pointer. The old signature then forwards to the new one with a no-op lambda, and existing callers such as PerturboOptimizer are unaffected. Callers pass either a function pointer or a lambda that wraps a shared check. The constructors' rules are split out (check_problem, check_sizes, check_select_num) so that the error text matches. Tests should confirm that a valid round trip still works, and that a tampered state passed to __setstate__ raises the constructor's exception type and message.